The master-data windows lack customer, supplier and employee management. The shared record editor can only show plain text, whole numbers, kind pickers, check boxes and memos. Partner records also need signed digit strings, decimal amounts such as discounts, drop-down choices and dates. Some fields need a value pre-filled when a record is added, such as a customer discount of 1.000 and a credit of 0. Without these, the partner windows cannot be built on the shared editor.

The master editor describes each field with a `Field` entry whose `FieldKind` can be Text, Integer, Kind, Check or Memo. The customer, supplier and employee editors need more than that. Phone-like or numeric-code fields are digits with a leading sign. Discounts and amounts are decimals, and an empty entry should store 0, so a cleared `bail` still saves. Some fields pick from a fixed list, and some hold dates. I'll add Digits, Decimal, Choice and Date to the enum, plus a `choices` list for Choice. I'll also add an `addDefault` string that is shown only in add mode, so a new customer opens with discount "1.000" and credit "0" rather than blank. Adding fields to the editor's config is cleaner than writing one-off widgets in each subclass.

The supplier editor has to rename the supplier's bills when its name changes. To do that it needs the stored record as it was, not the edited widget values, so `listValue` moves from protected to public. The widget building, reading, writing and validation for the new kinds still need adding in the implementation. The tests should check the add-mode defaults, that an empty decimal saves as 0, that a duplicate customer code is refused with its message while a repeated name is accepted, and that a supplier rename updates `tBill` while a customer rename does not.